The CLI's write-tags and remove-tags commands give vague reasons when a file fails. remove-tags re-reads the file afterwards to guess whether a tag is still there. It then blames read-only status even when the real cause was something else. write-tags ignores a failed ID3v1 removal when KillTags is set, so a tag that stays is never reported. Failure messages should state the real cause, such as the OS error when a file could not be made writable. Every file whose requested work did not happen should be counted and reported.

Today RunWriteTags decides failure with file.Written() alone and builds its message with a local WriteFailure helper. That helper only knows "aborted before it", missing, read-only, Write == 2 (Abort), and a bare "not written". RunRemoveTags treats Result == 0 as done. For a positive result it calls HasTag, which re-reads the ID3v1 or ID3v2 tag from disk to decide whether the file really failed. The message it prints is then one of two fixed strings, and it assumes read-only whenever the result was non-negative. The outcome codes are bare ints, so the CLI can only guess at the cause after the fact. That is why we re-read files and print generic text.

The batch layer is moving to TagOutcome values with a TagResult and a describable reason (TagOutcomeText). Each TagFileOutcome will carry its Id3v1Removal as an optional outcome and a PrepareError errno, and it will have a FailureText() that describes a failed write, a failed ID3v1 removal, or both. So in RunWriteTags I drop WriteFailure. I count a file as failed whenever FailureText() is non-empty, which now also covers a requested ID3v1 removal that left the tag. Id3v1Removed becomes a method call. Keeping the message logic on the outcome type, not in the CLI, lets the GUI summary and the CLI agree. That is better than growing the CLI's own switch.

For remove-tags, the removal outcome itself tells me Done, NoTag, Missing or something else. Done prints the path. NoTag is silent and not a failure, as before when the tag was already absent. Everything else counts as failed, prefixed "not changed: " for Missing and "the tag stays: " otherwise, followed by TagOutcomeText. The HasTag helper and the Id3v1.h and Id3v2Read.h includes then go. One edge case is a file that is both unwritten and left with its ID3v1 tag. FailureText joins the two reasons with "; ", so that file is one failure and one stderr line, not two. A file whose ID3v1 tag was removed but whose write failed still appears in the output list, since that path is printed when either happened.

Tests should pin down several cases. A missing file under remove-tags gives the "not changed:" message and a non-zero failure count. A file with no tag is neither printed nor counted. A read-only file under write-tags with KillTags reports both reasons on one line. A successful ID3v1 removal with a failed write still lists the path. I should also check that the remove-tags version parameter still has other uses once HasTag goes.